The same iconv character-set conversion exists twice: once for reading GB18030 CSV files in the spreadsheet code, and once for converting text to and from the SMS library's GBK/GB18030 code page. The two copies already differ in buffer sizing and input handling. I want one shared conversion in the text helpers so both callers behave the same and future fixes land in one place.

Today `fromGb18030` in the spreadsheet reader opens iconv for GB18030 to UTF-8 and sizes its output buffer at twice the input plus 16. The SMS gateway has its own private `convert`, which sizes the output at four times the input plus 4. It feeds iconv through a `const_cast` on the input's constData. Both return nullopt when `iconv_open` or `iconv` reports -1, and both trim the unused tail of the output. I'll move one version into the text helpers next to the other string utilities, declared with `std::optional` and `QByteArray`, and drop the iconv include from both callers.

I'll keep the four-to-one sizing because it has to serve both directions, including UTF-8 to GBK, which the gateway needs. I'll copy the input into a local QByteArray instead of casting away const. The cost is one copy, and it removes the NOLINT for the cast. An empty input still yields an empty result, since the buffer of 4 is trimmed back to zero. `fromGb18030` becomes a thin wrapper. The gateway's `toGb` and `fromGb` call the helper directly, and `fromGb` still falls back to the raw bytes on failure. Tests should check a GB18030 round trip, nullopt for invalid source bytes and for a character that GBK cannot encode, and an empty input.